A viewer's copy of a sharer's annotations floats over the conference window even when it should not. It stays up when the master area switches to a camera or the tile view, and when the window is minimised or hidden. It should show only while the master area is on screen showing the sharing participant's screen, and it must keep what was drawn for when that screen returns. A sharer sending thousands of strokes at once also freezes the viewer's window, and every stroke is logged. Separately, a sharer clicking their own layer can cover the control bar.

Today, when a "create" annotation message arrives, slotAnnotate builds the remote QScreenshareWhiteboard and calls showRemoteAnnotate on the master area's picture rect. It shows the layer unconditionally. followMasterArea only moves the layer to remoteAnnotateRect() and never asks what the master area is showing. Nothing hides the layer when the stage turns to a camera or the tiles, or when the window is hidden or minimised. Because the layer is a separate top-level tool window, it does not follow the conference window's visibility by itself.

I want a single predicate, masterShowsSharersScreen. It returns false unless all of these hold: m_masterScreen is set, there is a sharer, the widget is visible and not minimised, and ui->m_videoWidget is visible. It then looks up the sharer in CGlobalInstance::getUserList() and compares that user's non-empty screen label with m_masterTarget.label. Matching on the label tells the sharer's screen apart from the sharer's own camera. updateViewerLayer uses the predicate to either hide the layer or place and show it. It only toggles visibility when the state actually changes, and it never clears the scene, so strokes stay in the layer. followMasterArea becomes a call to updateViewerLayer. I also call it from showEvent, hideEvent and a new changeEvent override for WindowStateChange. On "create" I position the layer with a new placeRemoteAnnotate that does not show it, then let updateViewerLayer decide. Giving the layer setViewerParent(this) lets the whiteboard side apply the no-input, no-focus viewer flags. The stage code that switches the master area (slotUpdateMasterScreen, slotShowSubWidget with its tile mode) still needs a look. It has to reach followMasterArea or updateViewerLayer on every switch, not only on a move or resize.

The freeze comes from slotAnnotate parsing and drawing each message synchronously and logging each one. My first thought is to defer everything through a timer. But a lone message would then lag a turn, and ordering against messages that were applied directly gets awkward. Instead, I apply directly while the queue is empty and fewer than kAnnotationsPerTurn messages have been applied this turn. Otherwise the message goes into a deque, which keeps arrival order. A single-shot zero-interval timer, built like m_rowTimer, runs applyQueuedAnnotations. That resets the per-turn count, drains one batch, and restarts itself while batches keep being applied. I move the real work into applyAnnotation and skip the info log for Stroke events.

Memory must stay bounded. Only drawing messages, those whose action contains "message", are dropped once kMaxQueuedAnnotations are waiting. Create and destroy are never dropped, so the layer's lifecycle stays correct. I log once when dropping starts, and log the total when the queue drains. slotLeaveConference clears the queue so nothing is applied to a torn-down window.

On the sharer side, raising the control bar once after showLocalAnnotate is not enough. Clicking the layer raises it again and covers the bar. I will hand the bar to the layer with keepAbove so the whiteboard keeps it on top.

Tests should walk the master area through a sequence: the sharer's screen, another participant's camera, the sharer's camera, the stage versus the tiles, and the window hidden for the whiteboard and then shown again. After each step they check the layer's visibility and, when it is shown, its geometry. They should also confirm that strokes received while the layer is hidden are kept. The existing received-messages test now needs the sharer's screen on the master area first. A burst test should pin down order and batching, and that the drop limit applies only to drawing messages.